When labels are printed to a PDF file, the finished file replaces whatever stood at the chosen path as soon as the document ends. That happens before the print counts are recorded in the goods database. If recording the counts fails, the user is left with a new PDF whose labels were never counted.

A printer job already avoids this: the print service holds it until the counts are in, and cancels it if they are not. A PDF file should behave the same way. It should take its path's place only after the counts are recorded. If they are not, the path keeps what it had. If the file cannot be put in place, it stays ready for the next start.

Right now EndDocument appends the exact page sizes and then calls file_->Commit(), which puts the PDF at its path. Only a spool job for a queue gets held, through Submit. ReleaseJob and CancelJob only know about held service jobs. The result is that a PDF file is already in place before SettleHeldJob learns whether RecordCounts succeeded.

For a PDF file I want EndDocument to call file_->Complete() instead of Commit(), so the file is written whole but not moved in. Then a new HoldFile should mark the report as held. It sets heldJob.tag to the temporary path, fills in heldFile and file, and keeps the WholeFile in heldFile_. I'm reusing the held-job fields rather than adding a separate flow. That way the caller's existing "held" path, the job record in the database, and SettleHeldJob all work unchanged. They only need the extra file field, and ClearPrintFileRecord in place of ClearPrintJobRecord.

In ReleaseJob, when heldFile_ is set, I call Commit(). If it fails, I set notReleased, record the file and the reason, and call LetGo() so the counted file stays beside the path for the next start; FinishLeftPrintFiles at the start of PrintLabels picks it up. CancelJob just clears held and resets heldFile_, so the temporary file goes and the path keeps what it had. That relies on WholeFile dropping an uncommitted file on destruction, which I should confirm. I only hold the file when done is true.

Tests should cover several cases. The path must be untouched until ReleaseJob. Cancelling must leave the old file. A failed Commit must leave the temporary file and set notReleased. The record must be cleared only after a successful release.